The report mail only knows whether a run was cancelled, so it cannot tell a failed run from a cancelled one, or a finished run from one that left items out. Both failure and cancellation should still give the "Error!" subject and the stopped-due-to-an-error verdict. A run that completed, even with some items left out, should say "Backup Saved." The mail host should report how the run actually ended, and the peer tests should use that outcome.

Today the mail host interface gives the mail a single yes-or-no, RunCancelled(). The peer test fakes follow it: the ReportRun host and the TMainFormMailHost subclass in the batch test each carry a `cancelled` flag. A bool merges "failed" with "cancelled" and "done" with "left out". The mail needs a richer ending, so the host now answers RunOutcome() with a TRunOutcome. The other choice is to add more booleans next to the cancelled flag, but those can contradict each other. One enumerated outcome cannot.

In this file the change is mechanical. The failed-run test sets roFailed instead of cancelled = true. The batch cases move from bools to roDone and roCancelled, with roDone for the case where no server answers. The local Host overrides RunOutcome(), defaulting to roDone. The expected subjects do not change: roCancelled still gives "Error!" and roDone gives "Backup Saved." The outcome-to-text mapping is pinned in the unit test, where roLeftOut counts as saved and both roFailed and roCancelled count as an error. TMainFormMailHost and the real mail code still need checking to confirm they derive the outcome from the run rather than from a cancel flag.